When the detector finds two devices on the same IP address, or asks about busy ports and further manual entries, its warning and question boxes pop up with no parent window. They can land behind the main window or in the wrong place, so the user may miss them or get confused. These boxes should show over the window the caller's dialogs use.

Right now CheckDuplicates calls ShowAddressWarning with only the problem kind, MAC and IP. AskForManualEntries calls the free AskQuestion twice: once for the busy-ports question and again for "Do you wish to enter another device?". None of these calls says which window to show over. The DetectorDialogs interface already handles the address-change and manual-entry dialogs, so it is the natural place to supply an owner. I give it a virtual promptOwner that returns nullptr by default, so existing implementations keep working. On DeviceDetector, PromptOwner returns null when SetDialogs was never called.

I pass the owner into ShowAddressWarning. For the questions I build one PromptsOver object once per AskForManualEntries and ask both questions through it, so the loop reuses the same owner and does not fetch it again on every pass. ShowAddressWarning and the question helper both need a variant that takes an owner, and I still need to check that those exist or add them. A null owner has to behave like the old unparented box. A test should confirm that a dialogs object returning a specific window is the owner for all three prompts, and that a null owner still works.